The sources are formatted inconsistently: trailing comments in one block don't line up, brace placement differs between files, and line wrapping varies. I want the whole project to follow one formatter style so future diffs show only real changes and reviews aren't cluttered by whitespace noise.

In this header, the four GBK key-name constants for page down, page up, hide and backspace carry trailing comments. The first three are aligned with each other, but the backspace name is longer, so its comment sits one column further right than the rest. A formatter that aligns consecutive trailing comments moves the first three out to match it. The string values and names don't change, so the change has no effect on behavior. I'm not hand-editing this block because it would just drift again. Instead I'm applying the formatter across the project so every file agrees.

Other files need the same pass. That covers opening braces moving onto the signature line, short functions collapsing onto one line or long ones wrapping at the width limit, comment columns, and adjacent string literals landing on separate lines. No new test is needed. The existing tests should build and pass unchanged, and it's worth checking that the split string literals still concatenate to the same bytes.